The acquisition's run state (whether acquisition is on, whether it is paused, the average count, the averaged RPM and the per-block flags) sits as loose integer flags on the project model, and any code that holds the model can write them. Tests and operations set them field by field, so mixed states are easy to produce. Pausing and saving should act on one owned run state that the model only shows, and the model should fall back to an idle state once the acquisition control is gone. Pausing and continuing must leave the running average where it is.

Today SaveData takes only the Model. After StoreProjectParts(m, {2, 3}) succeeds, it checks m.AcqContinue and, if that is set, calls PauseContinue(m). PauseContinue flips the integer between kTrue and kFalse and returns whether it is now set. The tests drive this by assigning kTrue or kFalse to m.AcqContinue, and the acquisition control tests do the same for AcquisitionOn, AvgCount, NewDataReady and FirstBlock. Nothing keeps these flags consistent with each other, and nothing marks which code may change them.

The root cause is that the run state is plain public data on Model. I want it to live in a RunState object with named transitions (Switch, TogglePause, AdvanceAverage, BlockProcessed, SpeedAveraged), owned by the acquisition control, while Model exposes a read-only view through Run(). One option would be to keep SaveData(Model&) and have it reach into the model's run state. I reject that, because the model should only ever read it. So SaveData takes a RunState& next to the Model, and PauseContinue takes only the RunState, since it never needed the model at all. PauseContinue becomes TogglePause(false). I read the false as "do not restart the average", which is the behaviour the tests should hold.

Edge cases I need to keep. A failed save must not pause: the early return before result.saved stays, so run.AcqContinue() is still true and one message names rotor.orv. A save while already paused reports paused as false and leaves the state paused. In the fork-and-kill test the child process only needs some RunState to pass in, so an idle, default-constructed one fits. It means "not acquiring", so the save never tries to pause. The other branch in that test needs the same treatment.

Other code moves with this. AcquisitionCycle and BalanceOperations take the run state as an extra argument. The fixtures gain a run member and a RunStateOf helper that builds a state from on, go and count in one step. ToggleAcquisitionFlags, PauseContinueFlags and FinishDisplayTick work on the run state. Readers in the control and operations tests switch to model.Run().X(). I still need to check that every write to the old fields goes through a transition, because any leftover assignment would stop compiling only if the fields are really gone.

In this file the tests need to pin down a few things. Saving pauses a running acquisition, and the run state, not the model, ends up with AcqContinue false. A failed save keeps acquiring. The PauseContinue test becomes a check that toggling twice returns false, then true, and leaves AvgCount() at the value it had after AdvanceAverage(5), which is 1. That way a pause can never quietly start a fresh average. Elsewhere, a test should check that the model shows the living control's state and an idle one after the control is destroyed.